The search window reaches straight into the main window's insides. It includes the main window's header, reads and writes its card collection, sets the current card number by hand, and calls its private-looking helpers (showcard, litealpha, textchange, newcarderror) one after another in the right order. It also carries its own copies of card-searching logic. The list window has the same habit. This makes the main window hard to change without breaking the secondary windows. The search window should rely only on a small, stable set of things the card window offers, and behave exactly as it does today.

Right now TForm4::find takes a TForm1 reference from m_app.Form1 and works directly on main.Cards. It checks Cards.EnteringNewCard() and calls newcarderror() itself. It calls textchange() to store the pending edit. On a hit it assigns CurrentCard and then calls showcard() and litealpha(), and at the end it activates the main window and focuses Memo1. FormCreate positions itself against m_app.Form1's frame geometry. The file also defines findCardContaining and memoPosition, which are really card-box logic. memoPosition turns an offset in stored text into a memo caret position, counting a CR LF pair, or a lone CR or LF, as two. All of this ties the search window to TForm1's member layout and to its calling order.

I am giving the main window a narrow CardWindow interface, and TForm1 will implement it. Through it the search window can read the card box, refuse while a new card is being entered, store the pending edit, show a card by number, reach the memo, focus it, and get the main widget for positioning. AppContext will hold a cardWindow pointer in place of Form1. TForm1 will keep its cards in a CardBox member, m_box, so findCardContaining becomes a CardBox method that takes the text and a first index. memoPosition leaves this file too. I still call it here, so it probably ends up in the card box header or next to it, and I need to check where it is declared.

I could leave the search helpers here and only swap the window accessors. But the list window will read firstline and the count through CardBox too, so putting the searching next to the cards keeps one owner for card logic. Bundling "set current, showcard, litealpha" into showCardNumber(index) also removes the chance of a caller forgetting litealpha. The same goes for refusedWhileEnteringNewCard, which hides the error message as well as the test.

The edge cases must stay as they are. An empty box or empty text goes straight to notFound. The pending edit is captured, with its modified flag, non-empty text, caret and selection length, before it is stored. When there is no hit, the view is refreshed only if something was pending, by showing box.current(), the card's possibly new number, and the caret is put back. A "next" search starts at current()+1, and the search clamps its start to at least 1. I take the CardBox reference before storePendingEdit. That is fine because it is a reference, so current() read afterwards reflects the renumbering. The hit's stored text comes from box.cards().card(hit->card) after it is shown.

The other pieces have to change with it. TForm1 must inherit from CardWindow and implement the overrides. The list window must move to the same interface. AppContext must expose cardWindow, and the main window must set it, which I still need to check. Any other user of Form1->Cards has to follow as well.

For tests, I want a first search to find a card. A "next" search should skip the current card and report not found past the last match. Searching with a pending edit should store the edit and search the renumbered box. A miss with a pending edit should leave the caret and selection where they were. A search while a new card is being entered should be refused without touching the box. I also need checks that memoPosition counts CR LF, a lone CR and a lone LF as two, and that it clamps negative or oversized offsets.